A company cannot buy a collector ship. The purchase always fails, and no delivery happens at the station. Stations should support a collector-ship dock as a station part, with its models and sounds loaded with the rest of the station media. That way a company can buy a ship, dock it and unload ore against its work orders.

Right now STATION::Install registers the media hook and the station weapons. STATION::RegisterMedia loads headquarters, generator, enhancer, debris field, weapon and cargo-port media. Nothing sets up the collector-ship dock. The company side is about to depend on it: COMPANY::Dock casts station->Dock to COLLECTORSHIPDOCK, BuyCollectorShip spawns the ship at the dock's DockPointMatrix, and UpdateDelivery reads the dock's DockState and unload timing. If the dock class is never installed and its media never registered, those paths probably have nothing valid to build or draw.

I want the dock to go through the same per-part pattern as its siblings. STATION::Install calls COLLECTORSHIPDOCK::Install once the weapons are installed. RegisterMedia calls COLLECTORSHIPDOCK::RegisterMedia between the enhancer and the debris field. That keeps the registration in one spot and avoids wiring it separately from the company code. The station file also needs to include the dock header. A test should check that a station with a dock gives a non-null Dock(), and that BuyCollectorShip succeeds and leaves the ship docked.